Rendering a plain nlohmann::json value as text that tolerates invalid UTF-8 is awkward today. The MCP server's argument-rejection message has to dump the arguments and re-parse them into ordered_json just to reuse the tolerant dumper. I want a single tolerant way to dump either JSON flavour, so callers stop doing that round trip.

Right now the only public tolerant dumper is dumpJSON, and it takes nlohmann::ordered_json. That is why the server builds its "cannot read … as an object of arguments" message with dumpJSON(ordered_json::parse(arguments.dump())). The inner dump() uses the default strict error handler, so it would probably throw on invalid UTF-8 before the replace handler is reached. Meanwhile the answer builders use a private idText helper, in an anonymous namespace, which does exactly the tolerant dump for plain json. I'll promote that into a public dumpJSON(const json&) overload declared in the header. idText goes away, and resultAnswer and errorAnswer call the overload instead.

Overloading brings in an ambiguity. The tool-list call passes a braced initializer list, which could now convert to either type. So I'll spell that call as ordered_json{...} to keep key order. The argument-rejection path can then pass arguments directly. A test should check that a non-object argument, such as an array or a string with invalid UTF-8 bytes, yields the refusal message with replaced bytes rather than an exception. It should also check that the tool list keeps its key order.